In the ledger grid, typing a letter or pressing F2 or Enter on the classification cell should open the classification chooser under the cell. Typing on the account cell should open its list. Enter on an income or expense amount should open a calculator. Today those keys either reach the editor directly or fall through, so entry by keyboard is slow.

The key vocabulary in this header stops at ImeProcess and Other. A printable character therefore arrives as Other, and the decision code cannot tell typing apart from an unknown key. F2 is also not mapped. The action set has no way to ask for the classification chooser or the calculator. So I add a Typing key, described as a printable character without Ctrl or Alt, or F2. I also add two actions, OpenChooser and OpenCalculator, next to the existing edit actions.

The decision function can then route Typing, a plain D, and Space outside the date column to a per-column helper. Enter on the classification column opens the chooser unless Shift or Ctrl is held. Enter on an amount opens the calculator only while the row's other amount is zero. A blank row has no entry, so it gets no calculator. ImeProcess on the classification column should open the chooser as well. The Qt key mapping must produce Typing, and IsEditAction must list both new actions. Tests should pin down Ctrl+D still giving WithdrawalDetail, Alt+D being ignored, Space on the date column giving DayMemo, and Enter with an amount present on the other side.